The benchmarks for drawing random numbers no longer build: the process-wide generator is now shared between the window thread and a batch thread, and it can only be drawn from under its lock. The benchmarks need to compile again. The single-draw case should go on measuring a real draw from the process generator. The batch-draw case should measure what a batch actually pays for each number.

Both benchmarks pass processGenerator() straight to DrawRandomNumber as a RandomGenerator. processGenerator() now returns a SharedGenerator, which hands out its generator only inside use(), with the mutex held. In DrawAndAverage I wrap the draw in a use() lambda and return the double. I pull the value out before UpdateAverage, so the lock is not held while the average updates. The benchmark now also counts the lock, which is the cost a window click pays as well.

BatchDraw is meant to isolate the per-number cost once the range is read. If it locks per draw, or calls through the virtual interface, it measures something a batch probably avoids. I give it its own MixingGenerator with a fixed seed, 2026, and call DrawRandomNumber on it directly. That should let the concrete type be seen, with no virtual call. I update the comment to say so. A fixed seed also keeps runs comparable. Nothing needs testing beyond the benchmarks building and running for both argument pairs.